The struct describing one multipart part (flag, title, picture pointer, fault toggles) is called a "spec". That name is vague and clashes with other uses of "spec" in the project, such as the skin builtin table entry. Rename it to say it holds a part's content, with no change in behaviour.

Right now ComposePart takes a const PartSpec& named spec. It copies the picture, zeroes its first byte when bad_first_byte is set, and writes the boundary and part header. It then adds the picture length unless no_digits is set, followed by the flag, the title and the closing gap, and records where the picture begins. The word "spec" says nothing about what the struct holds. The caller fills it with flag, title, picture and two fault switches, which is simply the part's content. The skin generator also uses a local named spec for a t_SkinBuiltin, which makes searching for "spec" noisy.

I rename the struct to PartContent and the parameter and locals to content. I do it in the header, in ComposePart and in the streaming caller, including its record_index_ logging. I also rename the skingen local to builtin. No logic changes, so the composed bytes and picture_offset must stay identical. It is worth grepping for any remaining PartSpec users before building. The existing part-composition tests should still pass after only the type name is updated.